The purchase and sales statistics add every line of a drug together, whatever its unit. The total takes the unit of the drug's first line. A drug bought as 1 g and as 3 袋 shows up as "0.004 kg", which is nonsense. Drugs sold both loose by weight and in bags are common, so the report misstates quantities. Lines of different units should never be summed. Each drug should get one row per unit, with its rows kept together and the grand total still adding every row. "G" and "g" count as the same unit.

Today ComputeStats reads every line in the date range and category in one pass and keeps a per-drug DrugSums. That holds a name, a single unit taken from the drug's first line, and running quantity, amount and profit. Every later line of the drug adds into those sums, whatever its own unit. The output step then checks that one unit. If it is "g", the whole quantity is scaled to kilograms with three decimals. Otherwise the plain quantity is printed with that unit. The existing purchase test records the result: 白术 with a 1 g line and a 3 袋 line comes out as a single "0.004" kg row. The bags are counted as grams.

The cause is that the unit belongs to the drug, not to the sums. I want the unit to be part of what is summed. I thought about simply widening the index key to name plus unit. That would give separate sums, but for sales the rows follow the order the lines were written. A drug's second unit would then land wherever its first line of that unit happened to fall, scattering one drug's rows through the list. Instead I keep the per-drug index as it is, so drugs keep their current order. Inside each drug I keep a list of per-unit sums in the order their first lines came. Output walks drugs, then units, so a drug's rows stand together where its first line put the drug. Purchases keep their Chinese name order the same way. I'm not pushing the grouping into SQL, because the sums must stay exact decimals added in code.

Units should compare without regard to letter case, as names do, so "G" and "g" share one sum. The row's unit text is whatever the first line of that unit wrote. Looking a unit up is a short linear scan over a drug's units, which is fine since a drug has only a handful.

There is an edge case in the kilogram conversion. The current code does Scaled(-3).value_or(Decimal()), which would quietly show zero if the scaling could not be held. I'll refuse with the drug's name instead, the same as the other overflow paths do. The amount total still adds each row's amount as shown to two decimals, so the column adds up. With more rows, that now includes every unit row. The profit total does the same for sales. The error path for sums too large to hold now reports the drug of the unit row that failed.

The header comments for StatsKind and StatsRow need updating. The sums are per name and unit, a drug has a row per unit, and the kg rule applies when the row's own unit is "g" rather than the first line's.

For tests, the existing purchase-order test should now expect 白术 twice: 0.001 kg at 2.00 and 3 袋 at 6.00, with the total still 42.00, and it should check the unit column too. A new test should cover a sales case with a drug in 袋 and g lines interleaved with another drug. It should include a "G" line that joins the g sum and check that the rows group correctly and the totals add every row. The test should also cover purchases of one drug in two units under an exact category.